Several codec front-ends each keep their own private whitespace-trimming helper, and the copies differ. This one strips only spaces and tabs, while others also strip carriage returns and newlines. The mirrow FLAC parsers should use the shared trimming routine instead of a local copy, and keep their current behaviour, so that there is one place to maintain.

In this file an anonymous-namespace `trimmed` strips leading and trailing spaces and tabs and returns a `std::string`. `TFlacInfoParser::Line` and `TFlacProgressParser::Piece` both call it. Sibling codec files (speex, mpc and others) are dropping their own copies in favour of `codecs::Trimmed`. Those copies strip " \t\r\n", so the shared default probably does too. Here, though, only spaces and tabs were ever removed. I pass " \t" explicitly so that a trailing '\r' or '\n' in a flac piece still survives as it does today. Whether that matters depends on how pieces are split upstream, and I don't want to change it silently in the same step.

`codecs::Trimmed` appears to return a `string_view`, as the brannock and speex callers use it. So I construct a `std::string` from the result: `FNumbers` stores owned strings, and the view would otherwise point into a piece that doesn't outlive the call. A test should pin that surrounding spaces and tabs are stripped and that an all-blank piece yields an empty string. That covers the early return in `Piece` and the empty entries pushed into `FNumbers`. It should also confirm that a piece ending in "\r" is not stripped, matching today's behaviour.